The invariant routines still take the driver's run-wide state type and include headers from the driver and output areas. That ties the knot computations to the driver. They should work on a knot-level state and context instead, with the dependency running from the driver to them rather than the other way round.

Today this header forward-declares RunState, and RecordCyclicGenerator takes a RunState&. Inside, it reads the current record, WorkingSize and DetBlockSize, and sets ArithTrouble. The same coupling shows up across the invariants. LickorishTest, LevineTristram, AlexanderPolynomial and AlexanderModuleBound take RunState. MuInvariantStep, MahlerMeasure and the determinant step take RunContext. Several files include driver/run_state.h, output/padding.h and output/text_forms.h. The computations only need one knot's state, not the whole run.

I will rename the parameter type to KnotState throughout and switch the includes to knot/knot_context.h, knot/padding.h and knot/text_forms.h. I'm renaming rather than wrapping RunState because a wrapper would keep the driver dependency in place. RecordCyclicGenerator's behaviour stays the same, and the forward declaration keeps this header light. The rest still needs a look. KnotState must probably still carry WorkingSize, DetBlockSize, ArithTrouble, StopRequested, SkipRequested and Settings. Form tables become a pointer in KnotContext, so LinkingPairingTest uses ctx.formTables->FormTable2. The existing invariant tests should still pass unchanged, and one should build a KnotState directly.